Indexing breaks on files whose names are not valid UTF-8. On POSIX such names reach Python as str with surrogate escapes, the way os.fsdecode produces them. When a document id or title carries one, building the index raises a UnicodeEncodeError. Text that comes back out of the engine (doc ids in results, titles, terms, documents, the epoch of a position) is decoded strictly, so raw bytes cannot make the return trip. These documents should index, search and return exactly the str that went in, matching os.fsencode/os.fsdecode. Ordinary UTF-8 text should behave as it does today.

Today the engine binding moves text across the boundary in two ways. Going in, `index_corpus` takes each id, title and text with `nb::cast<std::string_view>`. That relies on CPython's UTF-8 view of the str, which refuses lone surrogates. Coming out, every string is built with `nb::str(s.data(), s.size())`, which decodes strictly. This covers the term lists in `IndexMapping`, the entries of `DocumentList`, `doc_id` in `to_python`, the epoch in `position_tuple` and `get_doc_title`. A path that the filesystem hands over as raw bytes becomes an escaped str in Python. That str fails on the way in, and if the bytes ever got stored they would fail on the way out.

The bridge header already shows the approach I want. `py_str` now decodes with "surrogateescape", and `utf8_of` falls back to encoding with "surrogateescape" only when the fast UTF-8 view raises UnicodeEncodeError. A lone surrogate that escapes no byte is still rejected. I want this file to use the same shared helpers rather than its own copy of the rules. Output goes through `vexo::py::text`. Input goes through `vexo::py::utf8_view(obj, escaped)`, mirroring what the fusion build path does. I still need to confirm that `text` decodes the way `py_str` does, so that doc ids and titles round-trip.

The input side is the careful part. The build keeps views into the Python objects while the GIL is released, and `keep` holds those objects alive. An escaped string has no UTF-8 buffer inside the object, though, so the re-encoded bytes need an owner that lives as long as `docs`. That is the job of a local `escaped` container. It has to be a `std::deque`, not a vector. Push_back on a deque leaves existing elements in place, while vector growth would move strings, and short strings held inline would then leave the earlier views dangling. The deque is declared beside `keep` in the same scope as the release block, so it outlives the build. The `<deque>` include should probably be checked.

Taking the `nanobind/stl/string.h` include out needs a look. `save_index(std::string path, ...)` and `get_doc_title(std::string doc_id)` still take `std::string` through nanobind's caster. The new header has to provide that caster, or those bindings will not compile. Those argument paths still decode strictly, so it is worth checking whether an escaped doc id passed to `get_doc_title` needs the same treatment.

Edge cases: text that is valid UTF-8 should take the fast path unchanged, with no copy into `escaped`. A str holding a surrogate that stands for no byte must still raise UnicodeEncodeError and not be silently mangled. Document bodies go through the same helper. They rarely carry escapes, but they should not crash if they do.

A test should index a corpus keyed by something like os.fsdecode of a name with a stray Latin-1 byte, and with such a title. It should check that the build succeeds and that a search returns `doc_id` equal to the original str. The test should also check that `get_doc_title`, the document list and the term mappings give those same strings back, and that os.fsencode of a returned id yields the original bytes. A second case should confirm that a bare unpaired surrogate still raises, and that plain ASCII/UTF-8 corpora give the same results as before.